A build command that inserts a file path containing '^', for example C:\a^b.py, does not pass that path to the program unchanged. cmd.exe reads the caret as an escape, or doubles it when it is inside quotes under "call". Paths with carets should reach the compiler or interpreter exactly as they are on disk.

At present ExpandBuildMacros passes every value through QuotePercents and then substitutes it blindly. That guards against '%' but does nothing for '^'. The line runs as "cmd /c call ...". Outside quotes cmd eats the caret as an escape. Inside quotes Windows' call doubles the carets and then reads the line again, and on that second read only carets outside quotes escape. So one caret is lost unquoted and becomes two when quoted. The right spelling therefore depends on where the macro lands. I need a check, InsideQuotes, that scans the template up to the insertion point, toggles on each '"', and skips the character after a caret outside quotes, so that ^" does not open a quoted span.

Outside quotes I write "^^". Inside quotes I close the quotes, write ^^, and reopen them, so call doubles the carets and reads them back to one. Each insertion leaves the quote state as it found it, so later positions remain correct. Some interpreters may not double carets, so I add a callDoublesCarets parameter that defaults to true. When it is false, a quoted caret stays as it is. Tests should cover quoted and unquoted $(file), mixed macros in one template, an escaped quote, and '%' alongside '^' with the flag off.